The content generator writes its output files in place, so a reader can catch a half-written file, and a failed write can leave a broken one behind. The built-in tables (cities, currencies, conditions) are also only reachable through the generators, and other code needs their rows directly. Files should be replaced whole, and the rows should be readable as split fields.

This header exposes the generators (generateFeed, generateRates), gzip, and the function that writes the five files into a folder. Nothing here lets a caller read the built-in tables, which hold 170 cities, 162 currencies and 181 conditions. It also offers no way to write a file so that a reader never sees a partial one. I want a row accessor that takes a table id and a separator and returns the rows already split into fields. It leaves out blank lines and drops a carriage return before each line end, so CRLF data gives the same rows as LF data. I also want a whole-file writer. It writes to a new file beside the target, fsyncs it and renames it over the target. A rename within one directory replaces the file in one step, which a plain truncating write cannot do.

On failure the writer returns false, puts the reason in *error and leaves the old file alone. That means the temp file has to be removed and the target never opened. The row accessor returns nested vectors, so <vector> has to be included. The writer of the five files probably should move onto writeWhole, and that call site still needs a look. Tests should check the row counts of 170, 162 and 181. They should check that CRLF input splits cleanly with no trailing carriage return and that blank lines are dropped. They should also check that a write to a folder that cannot be written returns false, fills in the error and keeps the earlier contents.